When the wisdom cache folder exists but is not writable, plans are still measured on every run because nothing measured can be kept, so each start pays the measuring cost again. In that case plans should fall back to estimation, as they already do when the folder cannot be made.

Today PlannerFlags resets the state and returns FFTW_ESTIMATE only when MakeFolder fails. Otherwise it calls Read and goes on to set the measuring time limit, whatever Read found. Read takes a shared lock first, and if Lock returns a negative fd it quietly returns, leaving s.known unset. That failure most likely means the lock file cannot be created, which is the sign of a folder that cannot keep wisdom. Later writes probably fail the same way, so every run measures again and nothing is saved.

I will make Read return false when the lock cannot be taken and true at the end, where s.known is set. PlannerFlags then treats a failed Read like a failed MakeFolder: it clears the state to State{} and returns FFTW_ESTIMATE. I prefer this to a separate writability probe, because the lock already tests the folder. Other callers of Read, if any, still need a check for the new return value. A test should confirm that when a plain file sits in the folder path, transforms still work, plans are estimated, and that file stays a regular file.